The window-row routine relies on GCC-only per-function optimisation settings and a compiler builtin for the square root. This is fragile: other compilers probably warn about or ignore these, and the results depend on per-function flags. The routine should build cleanly with standard code and keep producing identical values.

`window_rows` carries `target_clones("avx2", "default")` and also `gnu::optimize("O3", "no-math-errno")`. In the pair branch it computes each cell as `2.0f * __builtin_sqrtf(...)` of two float shares. The optimize attribute is GCC-specific and GCC itself discourages it. Clang probably warns about it or ignores it. Mixing it with target_clones makes this one function's codegen depend on flags that differ from the rest of the build. `__builtin_sqrtf` ties the code to GCC-compatible compilers for no real gain. `std::sqrt` on a float argument picks the float overload, and both forms give a correctly rounded result. I drop the optimize attribute, keep the target clones, and switch to `std::sqrt`.

Without no-math-errno, the sqrt may keep an errno path for negative inputs. The shares multiplied here are probably non-negative, so values do not change, but vectorisation of that loop may suffer unless the project's global flags cover it. That needs a look. The header comment promises the same arithmetic in the same order as the row-at-a-time path. A test should pin bit-identical rows between the two paths, for both the copy case and the pair case, on both the avx2 and default clones.